In landscape the settings screen stacks the language, mode and DNS panels in one column, so in a low window the lower panels fall out of sight and the user has to scroll to find them. All three panels should be visible at once in landscape, while portrait keeps the current stacked layout. Keyboard users also have a problem: Tab stops on the settings scroll area itself rather than going straight to the controls inside it. That stop should be removed.

Right now relayout() lays out the panels one way in every orientation. It loops over language_, mode_ and dns_, skips any that are hidden, adds the rounded `clear` gap between panels, and places each one at full panelWidth. In landscape, panelWidth is capped at u(0.75) and centred with `left`, but the height still grows with every panel. In a window that is wider than it is tall, that pushes the DNS panel below the fold. Separately, the QScrollArea keeps its default focus policy, so Tab stops on the area itself, which serves no purpose because its scroll bars are turned off.

In landscape I will keep language_ on its own full-width row, then put mode_ and dns_ side by side under it. Each takes half of panelWidth minus the gap. The DNS panel is right-aligned, so any rounding ends up in the middle. The row's height is the taller of the two panels, and content_ is resized to that bottom. This layout assumes the language panel is always visible, which probably holds. DNS can be hidden, though, and when it is, mode_ spans the whole width. Portrait stays the existing loop. I will compute the gap once and use it in both branches.

For focus I will set Qt::NoFocus on scroll_. That matches what the list dialog and the VPN tab do with their scroll areas. Tests should check that in landscape mode_ and dns_ share a top y and don't overlap, that mode_ fills panelWidth when DNS is hidden, that content_'s height matches the taller panel, and that portrait geometry is the same as before.